Decoding large stitch files is slower than it should be, because every record goes through an out-of-line call to add it to the stitch building array. The per-record cost should drop, and the records produced must stay exactly the same.

Today `CStitchBuildingArray::Add` lives in the .cpp. It is only a bounds check, a store into `m_records` and a fallback to `AddRun(stitch, 1)`, yet the decoders pay a call for every record. `AddLongStitch` is also out of line, even though most moves are short and become a single record. I am moving `Add` into the header as an inline member with the same body. For `AddLongStitch`, I am adding an inline fast path: when the move is nonzero and `|dx| + |dy| + 1 <= maxStep`, it appends one record of kind `lastFlags` with the deltas cast to `int8_t`. Every other case goes to the existing logic, renamed to a private `AddAnyMove`. I am doing it this way rather than inlining the whole routine, which would bloat every caller.

Zero moves still reach `AddAnyMove`, so `addIfNoMove` and the rest rule keep working there. The `+1` margin is conservative. I still need to confirm that the general path gives exactly one `lastFlags` record for such moves. I should also check that no caller passes a `maxStep` large enough to overflow `int8_t`. Tests should compare the fast path with `AddAnyMove` at and just past the threshold, and cover overflow once `kMaxRecords` is reached.